An input file is read twice, and the second reading stops where the first one stopped. If the file is truncated between the two readings, the second pass just runs out of bytes early, and that early end is treated as the normal end of the batch, so results come from partial data with no warning. The tool should instead stop with a clear error naming the file and saying it got shorter while being read, and a test should cover this along with the case of a file that grows.

Right now InputFile::read tracks how much of the first pass is left. It asks ReadRetrying for at most that many bytes from either the original descriptor or the spool copy, then adds the result to m_readAgain. If the file has been cut short, ReadRetrying returns zero while `left` is still above zero. The caller reads that zero as end of input, so the batch finishes on truncated data. My fix is to treat a zero from ReadRetrying, when `left` is nonzero, as a sign that the input changed, and to throw a dedicated InputChanged type. I don't want to reuse ReadFailure, because that one carries an errno and there is no errno here. RunBatch then catches InputChanged beside ReadFailure and turns it into a BatchError that says the file is shorter than it was, using kExitNoInput. The class comment on InputFile needs a line about this too.

The test writes a small file to TempDir and reads it fully through a small four-byte buffer, so several read calls happen. It then appends to the file, rewinds, and checks that the second reading matches the first. Next it resizes the file to 6 bytes, rewinds again, and expects InputChanged. I keep the InputFile in its own scope so it is closed before the path is removed.